The benchmark tool accepts any value for --employees and --transactions, including zero, negatives or huge numbers, and only fails later when the database is generated. It should reject out-of-range values up front, with the same limits as `velmoric demo-db`, and its help should explain what a transaction count of 0 means.

In main, --employees and --transactions are bound to s.employees and s.transactions with only capture_default_str, and no check. --month already uses CLI::Range(1, 12), so range-checking at parse time is the existing pattern here. Bad counts currently go straight to generation, so any error surfaces late and unclearly. The comment I'm adding says the database comes from `velmoric demo-db`, so I'll mirror its bounds: 1 to 100000 employees, and 0 to 100000000 transactions. Zero is valid and means about two per employee and working day, so the help text should say so.

For transactions I write the Range bounds as int64_t{...} so both limits share one type. I still need to check that s.transactions really is 64-bit and that these numbers match demo-db's actual limits. A test should show 0 and 100001 employees rejected at parse time, 1 and 100000 accepted, and 0 transactions accepted while a negative value is rejected.